When an action word contains a control character such as a newline or tab, the error message repeats it raw, so the one-line stderr diagnostic breaks across lines. Also, a number written as "-0" is accepted as zero. Bad words should appear on one line with control characters visibly escaped, and whole numbers should be plain digits with no sign at all.

Right now `quoted` just wraps the word in single quotes, and every `ActionSyntaxError` message built from it carries whatever bytes the user typed. A word with an embedded newline splits the diagnostic, and a carriage return can overwrite it. I want each byte below 0x20, and 0x7f, written as a backslash-x escape with two lowercase hex digits. I cast to unsigned char before comparing, so bytes of 0x80 and above (UTF-8 text) pass through unchanged. Escaping only at this one point keeps every caller that builds a message with `quoted` on a single line without touching them.

In `wholeNumber`, `std::from_chars` accepts a leading minus. "-5" is already caught by `n < 0`, but "-0" parses to 0 and gets through. An explicit check that the first character is not '-' closes that. Tests should pin down that "-0" is rejected with the usual "is not ... (0 to N)" message, and that a word holding a newline, a tab or 0x7f produces a single-line message showing \x0a, \x09 or \x7f.